Every dispatch call through a DispatchMap finds its entry by binary search over the sorted DISPIDs. For an object whose DISPIDs are all small numbers and which is invoked very often, that search is wasted work. Such a map should be able to find an entry in a single lookup, with exactly the same results as the search, including for unknown, negative and huge DISPIDs.

DispatchMap::Find today does a binary search over m_Entries, which are kept in strictly increasing DISPID order. I'll let a map optionally carry a dense table indexed by DISPID from 0 to count − 1, holding the entry's position or −1. It is a small struct of pointer and count, passed as a defaulted third constructor argument, so every existing constructor call stays valid and unindexed maps keep the search. I could build the table inside DispatchMap itself, but it has no storage and must stay constexpr-constructible, so the owner provides the array. When there is an index, casting the DISPID to size_t and comparing it against the count rejects negative ones and ones past the end in the same check. I use int16_t positions to keep the table small. The index has to cover every entry, or lookups would miss things the search finds. The object whose DISPIDs stay at most kMaxDispid builds its vector from the sorted entries and passes it in. The test builds a constexpr index for the four test entries and checks that Find agrees with the unindexed kMap for INT32_MIN, −1, ids around and between the entries, the last valid slot, one past it, and a large value.